Splitting an Estring into a StringCollection currently gives back the pieces sorted. A collection that refuses duplicates may also drop repeated pieces, even though the returned count still counts them. Callers need the pieces in their original order with repeats kept, so that the count and the contents agree.

Today the StringCollection overload of Split forwards each piece to out.Add and throws away its result. Add follows the collection's own policy, so a sorted collection files each piece into sorted position. A collection that refuses duplicates may keep fewer pieces than were found, and the existing comment says as much. The return value still counts every piece, so the count and the contents can disagree. The current test even encodes the sorting: "a;b" lands at index 0 and "zip" at index 2.

I'll switch to out.Append with a freshly allocated Estring copy of each piece. Appending skips the sort and duplicate policy, and the new Estring suggests the collection owns its items, which probably needs a check against how Add manages ownership. I'm not changing what Add does, because other callers may depend on sorted insertion. The header comment should say the pieces arrive in order as new strings and that out's sorting is not applied. The test should split "zip;'a;b';tar;ZIP" and check a count of 4 with the pieces in source order. That input also covers quote removal and a case-variant repeat, which a sorted or case-insensitive collection might otherwise merge or reorder.